When a report is written to PDF, every drawn picture gets embedded again, even when it is the same picture each time, so files with repeated logos grow large. Pictures are also drawn smoothed and blurry. Monochrome pictures waste space as full-colour images. The goal is compact PDFs with crisp, unsmoothed pictures.

Right now QtCanvas::StretchDraw builds a new QImage around the picture's pixel buffer on every call, as ARGB32, and passes it to drawImage. A PDF only stores an image once if it receives the same QImage again, so each call adds another copy. The painter's smoothing hint is also left as it is. I plan to keep an unordered_map from the picture's cacheKey to a QImage, held on the canvas. Attach clears it, so a new painter or job starts empty. A monochrome picture becomes a Format_Mono image, black below gray 128 and white otherwise. Any other picture goes through ImageOf, which returns a deep copy. The copy matters because the picture's buffer could change or be freed while the cache still holds the image.

I turn SmoothPixmapTransform off before drawing. The header needs QImage, cstdint and unordered_map. Picture needs a lazily assigned cacheKey. Picture probably copies its key when it is copied, so copies of the same picture share one cache entry. That needs a look. Tests should check that the same picture across several draws ends up as one cached image, that a new Attach empties the cache, and, through the recording canvas checksum, which picture was drawn.